There is no way to capture what actually passes between tarnscope and a real frame. When a frame misbehaves in the field, we can't hand the conversation to someone else or replay it later. I want the app to be able to record that exchange to a file, given on the command line as --trace FILE, in hid-recorder text that hid-tools can read. The recording should cover only the frames, not other HID devices on the machine.

Today FrameSource owns a single HidBackend, hidraw or virtual. Backend() just dereferences m_backend, so everything the program talks to goes straight through, and there is nowhere to observe it. I'll put a recording tap between the program and m_backend. This is a RecordingBackend wrapping the real backend and feeding a TraceWriter, and Backend() hands out the tap while tracing. The alternative is to teach each backend to log. That would mean duplicating the work in hidraw and virtual, and it would mix frame traffic with everything else. The tap can take a filter instead, and I'll match vendor and product IDs against KNOWN_FRAME_IDS so that other HID devices stay out of the trace.

The tap has to exist before Backend() is handed out. Anyone who took the reference earlier would bypass it, so the header comment has to say that StartTrace comes first. Opening can fail, so StartTrace returns false with an error, and the app exits when it does. Stop() calls FinishTrace, so a trace started by the app gets closed. FinishTrace latches m_traceComplete so that a failed write is still reported if FinishTrace is called again. Tests should check that a tap sits in Backend() only after StartTrace, and that non-frame interfaces are excluded from the trace.